Changing the line speed today means picking one of a fixed set of rates. Some devices run at rates outside that set, so there should be an "Other Baud Rate..." choice where the user types any whole number from 50 to 4000000, with blanks around it allowed. Text that is not such a rate must be refused with a translatable message saying why. The usual rates should also be offered in a list with 115200 first.

This file already turns settings text into LineSettings, and it uses a helper, baudRateOf, to read a rate from digits. That reading is probably as strict as positiveDecimal: no sign, no blank, no leading zero. A user typing " 0009600 " means 9600, so I trim first. Then I drop leading zeros while more than one digit remains, so "0" stays "0" and is not emptied. Only then do I hand the rest to baudRateOf. I keep the strict parser as it is and loosen only this entry point, because settings strings should still be exact. The result carries an optional rate and a refusal text that is empty on success, the same shape the port-name check now returns.

The refusal has to say why. Empty text gets the allowed range. If baudRateOf fails and the text holds anything other than ASCII digits, I say it is not a whole number and suggest 115200. If it is all digits and still fails, or lies below kLowestBaudRate or above kHighestBaudRate, I say it is outside the range. That last case covers "0" and numbers too big to fit. Messages go through QCoreApplication::translate under "serial::BaudRate". The offered list puts 115200 first, then ascending from 110 to 921600. Tests should pin 50, blanks, leading zeros, letters, zero, and values past the top.